When a rename run meets a file whose new name points at a byte-for-byte identical copy that is already in place, the result is misleading. The row stays marked as a plain pending rename, the count of renamed files in the outcome counts it against the total, and nothing tells the user that the file was an identical copy. A run also has no way to create the folders that a new name's folder part needs. The user should be told about identical copies, they should be marked as such, and folder creation should be a choice available to a run.

At present the rename run's End returns the failed outcome if there is one. Otherwise it returns a planned stop if the plan has one, and otherwise RenameEnd(result.nRenamed, m_renameCount). The plan already gives a list of rows in plan.identical, but End ignores it. The rows keep their old text and image, and the expected count still includes them, so a run that skips identical copies looks as if it fell short. The run class also has no notion of choices, so the journaled run beneath it cannot be told to create the folders that new names need.

I want the run to carry what it may do beyond renaming. A separate CRunChoices value, holding bCreateFolders, is better than another boolean on RunRename, because more choices can be added later without touching every signature again. CRenameRun stores a copy of it, not a reference, since the caller's value may be a temporary. It answers CreatesFolders() from that copy. The older RunRename overload without choices forwards with a default-constructed value, so existing callers keep working. The CLI rename command passes the choices through and builds its own journal store.

In End, before I build the outcome, I mark every identical row. Its converted text becomes AlreadyThereText of the current text, and its image becomes RowDuplicate. The expected count in RenameEnd drops by plan.identical.size(), so a run that did everything it could reports as complete. The failed and planned-stop paths keep their priority. Identical rows are marked in every case, though, because the plan decided them before any of these paths was taken. After that, TellIdenticalCopies adds the notice to whatever outcome I return. I need to check that renameCount always counts the identical rows, so that the subtraction cannot wrap below zero. The listing needs a status name for RowDuplicate, and its summary should count identical copies.

A test should pin down several things: identical rows end up with RowDuplicate and the already-there text, a run with only identical copies besides real renames reports a full end and not a partial one, and creating folders happens only when the choice is set. A random tree test with copies placed in nested folders, plus undo, should show that no file content is lost and that no temporary name is left behind.